Text drawn in the OpenGL view needs letter shapes taken from a real font on the host side. Today nothing tests that shapes coming from Qt fonts have the form the renderer expects. The wanted outcome: each glyph is given as contours in em units, with the baseline at zero and y pointing up. Holes are kept as their own contours. Blanks keep their advance but have no contours, and control characters are refused.

The renderer takes `render::GlyphOutline` values, which hold `contours` of points and an `advance`. I put the Qt-backed source, `QtGlyphOutlines`, beside the render host in QtRenderHost.h, probably so the render core stays free of Qt. Qt lays out font paths in pixels with y pointing down. So outlines have to be scaled by the font size and flipped, or an 'A' comes out huge or upside down. Scaling by a fixed guess would break on any other font or DPI. The bounds I pin are therefore loose: the advance of 'A' must lie between 0.3 and 1.2, and its highest point between 0.5 and 1.1.

The edge cases matter more than exact metrics. An 'o' must come back as two contours, the outside and the hole, because a filler or extruder needs both. A space must return true with empty contours and a positive advance, so that words stay apart. A newline must return false, so callers can handle it themselves rather than draw an empty box.